The arrears list (rent rows that are unpaid and past due) and the list of payments not yet passed on to owners run slowly on the ALUGUEL table, because the engine reads far more of the table than those lists need. Both screens should load quickly without changing what they show, since staff open them often.

The ALUGUEL definition in buildTables() declares a primary key on cd_Imovel, sq_Locacao, sq_Pagto and three indexes. Those are on cd_Imovel, sq_Locacao and dt_Movto; on dt_Vencimento; and on dt_DataPgtoRealInq. The arrears query filters on the tenant payment date being empty and the due date being past, and it then needs each row's lease version. With only single-column date indexes, the engine probably fetches many base rows to check the second condition and the lease fields. I am adding a composite index led by dt_DataPgtoRealInq, then dt_Vencimento, then cd_Imovel, sq_Locacao and dt_Movto. The filter and the lease lookup are then answered inside the index.

For the pass-on list I am adding dt_DataPgtoRealProp with dt_DataPgtoRealInq, so rows paid by the tenant but not passed on are read directly. I am keeping the existing dt_DataPgtoRealInq index because other queries probably rely on it. Both queries still need a look to confirm they filter on these columns, ideally with a query plan check. Existing databases also need to get the new indexes, which depends on how buildTables() is applied. A test should confirm the table definition declares both indexes and that the two lists return the same rows as before.